The Windows registry tests are split into two small tests that share one fixture. One stores settings in both keys and checks that the user's value is read first. The other finds the game folder that the installer or Steam registered. The rest of the suite is being folded into fewer, broader tests, and these two should become one as well, without assertions that add little.

What matters is a suite that is shorter to read and does less repeated setup, while still proving the same behaviour.

Today `StoresTextsAndNumbersInBothKeysAndReadsTheUsersFirst` does several things:
- It writes to the settings key before it exists and checks that the write is lost.
- It creates the key and stores texts and numbers.
- It checks that the current-user copy wins when reading.

The separate `FindsTheGameWhereItsInstallerOrSteamRegisteredIt` starts with `ReadRegisteredGameFolder()` returning empty. It then creates `settings::kGameAppPathKey` and writes a `Path` value there. Each test runs the fixture's setup again, yet the second needs nothing the first leaves behind except a clean registry state for its own keys.

I will fold the second test into the first. The game-folder checks become its closing part, and the old header comment stays as an inline comment. The name becomes one that says it covers all three behaviours.

I will also drop the `ReadValue` on the made-up `Software\Nobody\Nothing` key. An absent key probably already reads as empty through the registered-game check, which expects an empty folder before its key exists. I still need a look to confirm that this path really goes through the same read.

The edge case I care about after merging is order. The empty result from `ReadRegisteredGameFolder()` is now checked after the settings key has been created and written to in both roots. So the test now also pins down that settings writes never make a game folder appear. That only holds because the app-path key is separate from `settings::kKeyPath`, and it is worth keeping.

The other test files are being consolidated the same way, so nothing else in this file should need to change.